The mail list in the handheld mail view can only be opened with a mouse double-click, and its context menu needs a right-click. Keyboard users should be able to open the selected mail and bring up the item menu from the keyboard, the same way the other item lists will allow.

Right now the QtMailView constructor connects the mail list's itemDoubleClicked signal to a lambda that calls m_handheld->onButton(kMailView) when a handheld is attached. The context menu is reachable only through customContextMenuRequested, which a right-click sets off. Nothing in the constructor reacts to keys, so a focused mail list does not open the selected mail when a key is pressed. I want the same keyboard handling across the MyPC tree and results, the messenger trees and the composer's attachment list. For that I am adding a shared helper header with addOpenKey and addMenuKeys, not key handling written separately in each view.

Here I pull the read-mail lambda into a local so the double-click connection and the open key run exactly the same code. That keeps the m_handheld null check in one place. Then addMenuKeys makes the list's existing custom context menu reachable from the keyboard. One case still needs a look: the open key firing with no current item, which the double-click path never faces. A test should press the open key on a selected mail and confirm that onButton receives kMailView.